The menu tests check very little of what the edit field and the dropdown actually draw. The caret test only asks whether some line was drawn in each frame. The dropdown test checks a handful of numbers: thumb length, scroll, open and selected. Wrong colours, shifted text, a missing greyed look for a disabled field, or a wrong pressed face on the arrow or thumb would all pass unnoticed. I want each frame's full drawing of these controls compared against a stored reference. The typing test should also cover a selection made backwards, so that this case of the editing keys is pinned too.

In the mouse test, each frame of the edit field is reduced to one character: '|' if the renderer has any DrawLine call, '.' if not. A frame with the caret in the wrong place, the wrong colour, or the text drawn at the wrong offset gives the same string. The dropdown test is similar. It asserts `bar.needed` and `thumbLength`, the open and selected pair after a press that is released outside, `bar.scroll` for the two thumb columns, and that an outside press closes the list. None of that says how the arrow, the thumb or the lit item look at each step. The recording renderer the menu tests share is being extended to keep each line's endpoints and colour, each text's position and colour, aligned texts, and each screen quad's alpha and coordinates. So a whole frame can now be turned into text and compared.

I could keep adding targeted EXPECTs for each colour and coordinate, but that grows without end and still misses whatever I forget to ask. A golden text per scenario captures everything drawn, and a change shows up as a readable diff. Other menu tests are moving to `TestSupport::ExpectMatchesGoldenText` in the same way, so I use it here. The goldens are "edit" and "dropdown" under game/shell/menu/golden, and they have to be generated and reviewed once. This file probably needs the Golden.h include as well.

For the edit field I keep the caret-position string. It still reads well on its own and becomes "5555554455" with one more frame. I add the `renderer.Text()` of every frame to the golden. The extra tenth frame matters. Before drawing it, when nine positions have been collected, I turn `enabled` off and set `anchor` to 1. That puts one frame of a greyed field with a selection into the picture, a state nothing covered before. After the loop I set `enabled` back to true, so the drag-scrolling checks further down run on a live field.

For the dropdown, a lambda clears the renderer, draws the closed control and its list, and adds the text. I split the arrow click into press and release with a draw in between, so the pressed arrow face is recorded. The checks for thumb length, the release outside the list, the per-column scroll and the final close become draws at the same points. The golden shows whether the thumb moved and whether the list is still there. After the last thumb drag, I add one more release frame at column 349 and draw, to catch the thumb's face once the drag ends. The explicit assertions for the chosen item stay, since those are values rather than pictures.

The typing test currently puts a forward selection under each key: anchor 0, cursor 2. Left, Right, End, Backspace and Delete each have to decide which end of a selection to act on. A forward selection cannot tell "the upper end" apart from "the cursor end". With anchor 3 and cursor 1 the two differ, so the recorded lengths depend on the edit getting the backwards case right. The expected vector may need to be checked against that.

The tests should pin down the whole drawn output in these states: caret blink and moves, the disabled field with a selection, each dropdown step including pressed faces, and key behaviour on a reversed selection. The golden files need review by eye before they are trusted.